A termination signal (a logout, a kill, Ctrl+C) that arrives while the panel is still starting up is handled as if the window were open. That can save a placement for a window never placed. A signal before start-up finishes should end quietly, like Cancel at the second-panel prompt, saving and creating nothing. Once the window shows, it should still close and keep its place.

Today main builds the termination watcher only after the form exists and connects its signal straight to QWidget::close. A signal that comes earlier gets no handling of ours. One that comes during Form_Load, or before show, closes a window that was never placed. closeEvent then runs Form_Unload and saves whatever position the window has. I will give formMain a terminationRequested slot and an m_startedUp flag that Form_Load sets only at its end. The slot closes only when start-up is done and the window is visible. Otherwise it calls runtime End, the path a Cancel at the second-panel prompt takes, so nothing is saved or created. I want a slot rather than a check in closeEvent, because a close from the window manager must still unload normally. main creates the watcher earlier and calls deliverPending between Form_Load and show, so a signal caught then finds m_startedUp true but the window still hidden, and ends. Form_Unload never sets cancel, so closeEvent can simply accept.

I also rename setWindowState to applyWindowState. As a member of a QWidget subclass, that name probably hides QWidget's own setWindowState. Its comment should say it refuses any number other than 0, 1 or 2. Form_Load's call has to follow the rename. A data-driven test should send the signal before start-up, during it, and after show. It should check that only the last one writes placement.